On the character creation pages, the hint that follows the pointer is drawn over the page's own texts, which sit close together there. Its backing also lets what lies under it show through. Labels over creatures near the view's right edge can run off the picture. Hints on creation pages should keep clear of every text and of the pointer. Labels over creatures should stay inside the view.

Today DrawWrappedText, given x = y = -1, puts a label at the pointer plus 17 across and 12 down. It then pulls the label left and up so it ends by kTooltipRight and kTooltipBottom, and keeps y at 0 or more. Nothing stops it from landing on letters the page drew earlier in the frame. On a dense creation page that means overlap. I want the text routines to remember each glyph's cell as DrawGlyph lays it down, capped so the list cannot grow without bound. A page's hint can then search for the nearest row, upward and downward in turn, where an 8-pixel-high label meets no cell and leaves the pointer's 17 by 24 area uncovered. If no such row exists it stays where it was.

Rather than change every caller, I keep DrawWrappedText as it is and add a separate entry, DrawHintClearOfTexts, for the creation page. I also need a hook to clear the cells at the start of each frame, called from BeginSprite. Wide cells are probably best left out of the record. The header also gets a way to measure text width and the backing frame's number. The width lets DrawSmallText clamp creature labels inside the view. The frame number lets the layout test fail when that backing is drawn on top and translucent. The test should mark creation pages so that their hints may meet no text. It should also cover a foe at the right edge.